The zltdb read-only commands each open databases their own way. Every caller repeats the kernel read-only option dance before opening and then sets read-only mode afterwards. Opening should go through the application's shared core, so the tool opens databases exactly as the application does. That keeps read-only access and error reporting consistent.

Right now OpenForReading takes a caller-owned zlt::d_Database. It calls zlt::KernelSetOptions with kOptReadOnly for that one open, then db.OpenFile, then SetReadOnlyMode(true) if the open worked. The query commands copy the same steps, with an extra try/catch to fall back from TTVBase to a plain d_Database, and the TV view command copies them too. The duplication is the problem: each copy has to remember the option toggle and the after-open mode call. The application core already exposes OpenTv, OpenAny and OpenTvOrAny taking a zlt::DbAccess, so I will route through those rather than write yet another local helper.

OpenForReading now takes a bool saying whether a TV database is wanted. Callers no longer hold a db. They check Core().IsOpen() and then bind Core().db(). Argument parsing still returns false for usage errors. A failed open still returns true, and the caller reports "cannot open". Every caller of OpenForReading needs updating, probably including ones not yet checked. A test should pin down that schema and roots on a missing file still exit with kExitError and the "cannot open" message, and that a successfully opened database refuses writes.